The generated BASIC programs are tested only against a few hand-picked families. They are not exercised across the full X range of the families users really bring: thermistor curves over negative temperatures, battery discharge curves, noisy scanned curves, and lines crossing zero or with zero or negative parameters. There is also no check that a program's results do not depend on how far apart the parameters are. These shared fixtures are wanted so that such behaviour can be tested.

Right now the fixture header offers PreparedFamily, Sample and ReadLines, and each test builds its own data. The generator is now changing. Programs declare every variable for Option Explicit, trap run-time errors into EFLG% = 7, pass every value through YQ# before storing it as a Single, and compare section ends as Single literals. Those changes need data that reaches the awkward regions: X ranges with negative values and a data point at exactly 0, a thermistor that falls steeply from X = -40, parameters of zero and below, and ten scattered lines. I want the families named and iterable so a parameterised test can sweep them, and PrintTo makes each test case readable by its name rather than a dump of bytes.

The scatter is a repeatable sine hash, not a random generator, so the tests stay deterministic. Parameter text goes through "%.7g" to match what a user would enter. SpacedFamily keeps the curves themselves fixed and only scales the parameter labels. A test can then confirm that the fitted output is the same whether the spacing is 1 or 1000, apart from the parameter values.